When the ULEX login or a data post fails, the text a user sees says too little. A server that never answers gets only "ULEX server is not responding" or "NetWork TimeOut", with nothing about what the system reported or how long was waited. An empty or malformed base URL shows up as if the endpoint itself were broken. A 401 or 403 is not tied to the credentials the user typed in. Each failure should name its real cause and, where possible, what to do, so that users and support can act on it.

Today this client builds its own QNetworkRequest in a local exchange helper. It sets the user agent and content type, disables automatic redirects and posts through a QNetworkAccessManager, which is created in a net::Client when none is passed. It then reads the reply with net::readBounded. The outcomes are collapsed into a few fixed texts. A timeout becomes "NetWork TimeOut". Too large becomes a size message built by a local sizeText. A missing status gives errorString(). In getToken, any result that is not received becomes "ULEX server is not responding" plus the user name and URL, and the system's reason is dropped. The local sameOrigin, portOf and originText duplicate logic that the SMS gateway also needs.

The root cause is that every caller does its own request and bounded read, and each one throws detail away. I'm moving to the shared common/http_exchange layer instead. There, net::post takes a header list, the body, a net::Bounds with timeoutMs, spentMs and maxBodyBytes, and an optional net::Session. It returns a net::Reply with end, status, header lookup, body and a descriptive errorText. The SMS gateway and the console's PostToken move to it too, so the wording and the redirect and header limits stay the same everywhere. I could instead enrich the texts inside this file's exchange helper, but then the same fixes would be needed again in the gateway. sameOrigin stays as a thin wrapper over net::sameOrigin, because tests and callers probably use the ulex name.

postJson keeps its redirect loop, its maxRedirects and the 307/308-only rule. The Location header is now read directly with reply.header. There is no longer a fallback to Qt's RedirectionTargetAttribute, since the shared layer returns raw headers. Each round passes the elapsed clock as spentMs so the total budget still holds across redirects. Both TooLarge and the new BadHeader end, a header that floods, count as refusals: the service answered, but not usefully. Every other non-Answered end keeps the reply's errorText.

In getToken I check the base URL with net::urlProblem before posting, so an empty or broken GLbUrlWeb is named as such. The not-responding text gets the system's errorText appended. For 401 and 403 I add a small refusesCredentials check and append the status plus "check the user name and password in MAVO's Login". If the server gave no readable reason, the text becomes "the service refused the user name or password". Other statuses keep the "HTTP status N" fallback. For data posts, a timeOutText helper prefixes "NetWork TimeOut: " to the layer's text, in PostEmployeeRtn and in postPlaces. Non-timeout failures in postPlaces still pass errorText through.

The per-post net::Client becomes a net::Session. The login and the data then share one connection for that post only, which fits the comment that every post logs in anew. Callers that pass no session get a default inside net::post. I still need to confirm that the header file's postJson signature and its callers take net::Session*.

The tests should pin down several texts. A wrong password and a 401 must read the server's reason followed by "(HTTP 401): check the user name and password in MAVO's Login". Hung employee and posts requests must start with "NetWork TimeOut: no complete answer from http://127.0.0.1:", matched as a prefix because the port varies. The reply-too-large texts need updating to the shared layer's wording. A dropped connection on login should still give the not-responding start. I'd also add a case where an empty base URL gives its URL problem and makes no request at all.